Reading an update, member, UPF or CSV file into a list of decoded strings costs far more memory than the file itself, since files may be up to the size limit. Imports should hold the lines as the file's own bytes and give the same results as before.

Today the command-line handlers for import-upf and import-csv store the result of readTextLines in a QStringList, then pass it to importUpf or importCsv. readTextLines is being changed to return a TextLines value that keeps the file's bytes rather than a decoded copy of every line. So both handlers need to declare the new type. I also have to check that importUpf and importCsv now accept TextLines, as the member import and update-text paths already do. The simplest option would be to call toStringList() here, the way the URL history reader does. I won't: that rebuilds the full decoded list and loses the memory saving on the largest inputs. toStringList() only fits small files like the URL history.

Failure handling moves into reading. A file with a UTF-16 byte order mark that is not valid UTF-16 now fails inside readTextLines. That still happens before the backup and before OpenDataFolder touches the database, so nothing is written. The UPF fixture test should keep producing the expected records from a TextLines input. A CSV import test should do the same. The write/read round-trip test should still return the written text.